Several test fixtures copy the same helpers. These are: reading the six date and time fields, ticking the continuous calculation until it stops, and setting up a recalculation count through the data list. Each copy can drift from the others, and fixtures that do not inherit from the main app fixture cannot reuse them. The goal is one shared definition of each helper, usable from any test.

Right now AppTest has its own fields() and countRecalculations() as member functions. The Fields alias is declared below the class, so the class itself cannot use it. The pads test has an identical fields() and countRecalculations(), and it redeclares Fields on its own. The output test and the data window test each have a copy of runUntilStopped. That helper calls Timer1_Timer while Timer1 is running, stops at a limit that defaults to 2000 ticks, and returns the tick count. The pads and data window fixtures derive straight from ::testing::Test, not from AppTest, so inheritance cannot share these helpers.

I will lift the helpers to free inline functions in the korvel::test namespace of the shared fixture header, each taking an App reference. Fields moves above them. AppTest's members become one-line wrappers, so existing tests keep compiling unchanged. The pads and data window tests include the header, the pads test uses test::Fields, and the other test files forward to the free functions. The forwarding runUntilStopped wrappers take no argument and rely on the 2000 default, so any caller that passed a limit would probably need a look. Behaviour must stay exactly the same: the same field order (Text1, Text2, Text3, Text7, Text8, Text9), Text18 set to "600", Check4 set on, and st.listcount reset. The current tests passing without changes is the check.